The game window is laid out at a fixed size, fifteen window units to one logical pixel. On smaller screens such as 1366×768 or 1280×720 it does not fit. The whole window, with its controls, fonts and the main drawing view, should scale as one to fit the screen and should follow the user's own resizes. Captions must still fit their controls once fonts shrink. The drawing view must stay sharp at the new scale: one image pixel should land on one device pixel, with no stretching, and what is already drawn must be kept.

Right now paintEvent in CanvasView stretches the canvas image into a rectangle of canvas->width()/15 by canvas->height()/15. It also works out the uncovered margin from those same fixed numbers. That only holds while a window unit maps to exactly 1/15 of a logical pixel. Once the window is scaled, QtCanvas sizes its image with scale_ * dpr_ / 15 and carries a device pixel ratio. The division by 15 would then give the wrong rectangle, and Qt would resample the image and blur trails. The canvas image is the authority on its own size. So I draw it at the origin unscaled, which makes it a plain copy because its pixel ratio matches the device's. The back-colour fill then starts at deviceIndependentSize(), not at a number worked out here.

Scaling fonts down with the window also means captions that fitted before can overflow. I add fitFont, which first checks the text against the room it has at the given font. If it doesn't fit, the function steps the point size down from 0.9 of the original in 0.05 steps and stops at 0.6. If nothing fits, it keeps the smallest size rather than going on shrinking into unreadable text. The fit test works two ways. For non-wrapping text it checks only the bounding width. For wrapped text no single word may be wider than the room, because Qt would otherwise break inside the word or clip it. The wrapped height must also stay within the room's height or one line height, whichever is larger, so a control one line tall still passes. The width is clamped to at least 1 to avoid a degenerate rect. Empty text returns the font untouched. The window code probably has to call fitFont for captioned kinds when it lays controls out.

Tests should pin down a few things. The canvas image must match the view's size and keep what was drawn after a scale change. Adjacent controls must still meet after scaling. Fonts must follow the scale, for example an 8-point label at 8·s.